Gridlume moves windows in Wayland sessions only under KDE Plasma's KWin. GNOME users get an "unsupported session" message instead. GNOME Shell support is wanted, and it needs the same mapping from a window to its running application: the desktop file, else the class, else the command name. That mapping lives inside the KWin workspace today. It should be shared so both compositors name and identify applications the same way and the logic is not copied.

Today `KWinWorkspace::applicationOfWindow` does the whole job itself. It reads the pid from KWin's window JSON and rejects pids of zero or below. It looks up the process start time and gives up if there is none. It checks a cache keyed on (pid, start time). On a miss it looks the desktop entry up in `m_desktopEntries`: by the window's desktop file name first, then by resource name and class. It then builds the name through `nameApplication` and caches the result. The GNOME workspace will get the same kind of facts from its extension, so this logic belongs in a linux-level piece both can hold.

I am moving it into a `WindowApplications` member that takes the pid, desktop file name, instance name and class name. It owns the desktop entry index and the cache. `KWinWorkspace` then only pulls the fields out of the JSON. The header stops including `DesktopEntryIndex.h` and `QHash`, the source drops the process-start-time, exit-watcher and `QFile` includes, and the header comment now points to `WindowApplications`. I keep the arguments as plain strings rather than a JSON value because GNOME's channel may not use KWin's field names.

The behaviour has to stay the same. A nonpositive pid or a missing start time gives no application. The desktop file is tried before the instance and class pair. The cache key is still pid plus start time, so a reused pid is not mistaken for the old process. Tests should pin down these cases, and that a repeated call returns the cached application. The screen-name matching also becomes shared, through `QtScreenSpace::qtScreenNameAt`, for the same reason.